The data-file check only knows a table's columns as one fixed list, so it cannot tell that a column was added to an existing table by a later file version. Checking an older file would then wrongly report it as damaged. Columns should be checked only for the versions that actually have them.

Right now `check` probes every name in `table.columns` with a `SELECT column FROM table LIMIT 0` and treats any failure as a damaged file. Tables already carry a `since` version, but columns do not. With per-child data coming (test records are now read per child), existing tables need new columns. If I put those columns in `columns`, every older file fails the check before it can be upgraded. I am adding `addedColumns` to `Table`, a list of column and version pairs that defaults to empty, so the existing table definitions stay valid. In `check` I build the probe list from `columns` plus each added column whose `since <= version`. The comparison has to be inclusive, so a file at exactly that version is still checked for the column.

This is better than a separate Table entry, because a table's `since` covers the whole table, not single columns. The upgrade step that adds these columns, and the table entries that list them, still need a look. Tests should pin down two cases. A file older than the column's version passes the check without it. A file at that version that lacks the column is reported incomplete. The `createDeliveredState` change is only reformatting.